The header for the image color-space helpers mixes British "colour" spelling with the American "color" used in the surrounding identifiers, such as color_space and ImageColorInfo. Public names and comments should use one spelling so callers aren't tripped up by inconsistent names.

In this header, most names already use "color": ImageColorInfo, resolve_image_color_info, the color_space parameters. Two comments say "colour space", though, and the predicate that reports whether samples are Lab values, directly or through a palette's entries, is declared as uses_lab_colours. Anyone calling it has to remember the one odd spelling, and searching the code for "color" misses it. I'm renaming the function to uses_lab_colors and fixing both comments. The other option would be to leave the name and add a forwarding alias, but that keeps both spellings alive, and this looks like an internal helper, so a clean rename seems better.

The rename is not finished with this header. The definition and every call site still need updating, and I should also grep for other "colour" identifiers elsewhere. The behavior does not change. The existing tests for Lab and palette-with-Lab detection only need the new name and should otherwise pass unchanged.